Exporting a .bin recording to EDF requires loading every sample into memory first, so a recording larger than memory cannot be exported at all. Reading a .bin file should be possible without holding all its frames at once: get the header and its implications first, then walk the frames in bounded portions. Progress and failure reporting should match the existing full read.

Today read_bin does everything in one call. It checks that the device is readable and not sequential, parses the header, asks for the channel count when it must, checks the block length against the frame count, then allocates the whole sample array and reads the frames into it. The memory check and allocation are what stop a streaming EDF export, which wants to read the source twice through a FrameSource. I plan to split the header work into read_bin_layout. It returns a BinContents with sample_count set and no samples or markers, reports the same failures read_bin reports before the frames, and skips the memory check because nothing is allocated. read_bin_frames then seeks to the first frame, which is kBinHeaderSize for the versioned format and kOlderDataStart for the older one. It reads portions of 65536 frames, splits each portion into per-channel floats and marker words in buffers it reuses, and hands each portion to the sink.

I am reusing read_in_portions instead of writing a second read loop, so short reads and device errors are reported the same way. Progress should advance as in read_bin, with no more than kPortions reports even though there are many more portions. A file that has been cut since the layout was read must give ReadFailed, and a failure from the sink must be passed back unchanged. read_bin should probably be rebuilt from the two new functions. Tests should check that the concatenated portions equal read_bin's samples and markers for one, two and three channels in both formats. They should also cover a truncated file, a sink that fails, and the zero-frame case.